Today the ripper reads every audio sector once and writes whatever the drive returns, so a scratched disc can produce a quietly damaged file. I want a secure extraction mode that re-reads sectors until the reads agree, and it should be the default. The user should be able to choose it and tune it, and it should be saved with their other settings.

The settings file is driven by the kSettingKeys table. Each entry binds a section name and key to a TSettings member, and the array's size is fixed at 50. New options only reach the ini file, and get read back, if they have rows here. So TSettings gains ExtractionMode, MaxRetries, DefeatCache and UseC2. This file then needs a new section constant for "Extraction", four rows in the table, and the array bound raised to 54 so it still compiles. I put the rows right after the CD options and before AccurateRip, because the table's order sets the order in which a new file is written.

The settings test writes a fresh file and compares it with the table order. It should now expect the [Extraction] section after [CDOptions], holding Mode=1, MaxRetries=20, DefeatCache=1 and UseC2=1. Those values match the defaults: secure mode, 20 retries, defeating the cache on, and C2 on. Rip thread tests that assume single reads need to pin fast mode. The rip thread reads MaxRetries through std::max(0, …), so a negative value in the file is probably harmless.